When a job runs, the parameter string, including any password values in it, is left intact in memory outside the job. The job's parser masks passwords only in its own copy. The job should take over the parameter string itself, so that no unmasked copy of the passwords remains once the job is done.

Today `RunLocked` takes a `std::string_view` and hands that view to `vesk::RunJob`. The engine's parser can only mask passwords in a copy it makes, so the string the wrapper was given keeps every password in the clear. The engine's `RunJob` now takes `std::string` by value, and its header says the string is moved into the job and nothing else keeps a copy. I match that here. `RunLocked` takes the string by value and moves it on. The public `RunJob(std::string_view)` builds exactly one `std::string` from the view and passes it straight in. I could copy inside `RunLocked` instead, but that would leave a second buffer that nobody masks.

The caller's own buffer behind the public view is still the caller's to clear. Other callers of `RunLocked`, such as `Compress` with its joined parameters, probably need a look: passing an lvalue would silently copy rather than move. A test should check that jobs with password keywords still run and report their status and record counts as before.